Playback stutters or lags over time when no sound server sits between the sound cards. The program fills blocks on the capture card's clock, but the playback card consumes them on its own, and two cards' clocks can differ by 0.2 % or more. At 0.25 % that is about 28 frames a second at 11025 Hz. A faster playback card drains the queue and a block is lost. A slower one lets the queue grow, adding delay and then overruns. Mono 16-bit output should track the rate at which blocks actually arrive, so the queue stays near where it settled, with no audible clicks.

Today the device stream converts the program's fixed-rate blocks to the card's rate with a `RateConverter` whose ratio is set once in `Open`. Nothing in that path knows the producer runs on a different clock. The queue of `WaveHeader`s that CWave keeps three deep with its prefill therefore drifts steadily one way or the other. With the playback card fast, the stream runs dry and reports `kWomStarved`. With it slow, queued frames pile up without limit. The cause is not a bug in the conversion. It is the lack of any feedback between queue depth and the rate the queue is consumed.

My plan is to let the stream measure how many frames are queued, compare that with where it settled after startup, and nudge the converter ratio to hold that level. I am choosing resampling over dropping or duplicating frames when the queue strays. Dropping or duplicating would click, while the sinc converters in libsamplerate can glide from one ratio to the next across a call. So `RateConverter` gets a `SetRatio` that changes the ratio between calls, and it remembers the ratio it was opened with.

The new ratio has to be bounded. A bad estimate, say during the first blocks or after a stall, must not swing the pitch, and the output buffer is sized from the ratio. I'll clamp to within 1 % of the opened ratio, which is far wider than real clock drift. `outCapacity_` then has to be sized for the largest allowed ratio, or `Convert` could overrun `outBuf_`. I'll also ignore non-positive or NaN ratios outright. One case needs a look. When the device runs at the program's own rate (11025), there may currently be no conversion at all. Following the clock then probably means keeping a converter in the path even at a 1:1 nominal ratio.

In `OpenStream`, the follower should be switched on only for output streams that are mono 16-bit, the format the converter path handles. It needs a block size to judge the queue level by. I'll pass `request.blockFrames` when it is given and fall back to a fiftieth of a second of the program rate. If it cannot be set up, the open fails with `kWaveErrBadFormat`, like a failed `Setup`. The stream also needs `FollowClock(blockFrames, error)` and a `QueuedFrames()` accessor, so tests can see the depth.

The test should reproduce two clocks directly. Played headers go back to a free list instead of straight back onto the queue; the harness has `requeue` off, and four extra headers are added so there is slack to pile up into. The program pushes a block each time 512 frames of capture-clock time have passed, while the device asks for about 5.8 ms at a time on a clock offset by ±0.25 %. It should run at both 11025 and 48000 Hz for 80 seconds. Starvation reports from the first two seconds are discarded, since the follower is still settling then. The peak queue depth is tracked only after that point.

For each case, a control run without following must show the failure. Positive drift must starve at least once, and negative drift must reach at least six blocks queued. Otherwise the test proves nothing. With following on, no starvation is allowed in either direction. The peak depth must stay at or below five blocks: the three prefill blocks, the one just pushed, and a little margin.